The group box stylesheet call in QtToolkit::BuildControl is wrapped in a way that does not match the project's formatter output. Re-wrap it so that formatting checks pass and future diffs stay clean. The stylesheet text and behaviour must not change.

In BuildControl, the group box case builds a stylesheet with QStringLiteral and then calls .arg(half), where half is half the application font's height. That sets the frame's top margin so the title sits on the border line. The current layout opens the string literal on the same line as setStyleSheet and hangs its continuation lines deep to the right, with .arg far out at the end. This is probably not what the project's clang-format configuration produces, so a format check or the next unrelated edit would rewrite the block.

The fix is purely a re-wrap. The argument moves to its own line after setStyleSheet(, the literal pieces line up under it, and .arg(half) sits on a continuation line. All string fragments and their order stay exactly the same, so the resulting stylesheet is unchanged. Nothing else needs to change, and no new test is needed. Existing rendering of group boxes should look identical.